ReadyPages, which faults in fresh pages ahead of use, relies on a Linux-only range call. That call holds the process's map lock the whole time, so thread creation, mapping changes and heap growth elsewhere stall behind it. On older systems that refuse it, it does nothing. Readying should not block other threads and should work everywhere. It must also never disturb bytes the buffer's owner is writing at the same time.

Today ReadyPages walks the range in 512 KiB pieces and calls madvise with MADV_POPULATE_WRITE, which is 23 where the header lacks it. Each call takes the process's map lock, so any thread that maps a stack, changes a mapping or grows the heap waits, even with the small pieces. On kernels before 5.14 the call is refused and nothing is readied. An ordinary page fault takes only its own mapping's lock. So I touch one byte per 4096-byte step instead. Where the memory uses large pages, that touch brings in the whole large page. A plain read-then-write could overwrite a byte the owner stores meanwhile, because a buffer may be handed out before its readying finishes. So I do a relaxed atomic_ref compare-exchange of the byte with itself, retrying until it succeeds, which writes without changing anything. A null pointer still does nothing.

The header comments need rewording too. The old "few system calls" rationale is gone, and so is the claim that a step of a few pages costs a call about as dear as one fault. A test should fill half of a multi-megabyte TLargePages buffer and fill the other half from another thread while ReadyPages runs over the whole buffer. Afterwards every byte must still hold what was written. The test file then needs <thread> and <atomic>.